Every game the launcher plays is recorded into the replay folder under a timestamped name, and nothing ever removes those files. A player who plays often ends up with an endless pile of recordings. The folder should keep only a bounded number of the most recent games the program recorded itself, counting the one about to be made, and drop the older ones automatically at startup. Files the player put there or renamed must never be touched, nor anything that is not a plain file. An unreadable or missing folder should cause no harm.

Right now NewReplayPath builds a name from the local time, "YYYY-MM-DD_HH-MM-SS.replay". If that name is taken it tries "-2", "-3" and so on. main passes the result straight to the ReplayRecorder, and the folder only ever grows. I want a pruning step in the replay module that main calls just before it makes the new path. I'll pass a keep count one less than the total I want, so that after the new recording there are exactly that many. I'll set that total at 100; a recording is a few hundred kilobytes at most.

The important choice is what counts as a game-made recording. Sorting by modification time would be easy, but it would also catch files the player dropped in. Matching on ".replay" alone would do the same. Instead I check the exact shape NewReplayPath produces. That is a nineteen-character stamp of digits with fixed '-' and '_' separators, then ".replay", with an optional "-N" of one or more digits between. Anything else is left alone: "mine.replay", a ".replay.txt", a "-x" suffix, a short stamp. Directories with a matching name are also skipped by checking is_regular_file.

Ordering comes from the name, because the stamp sorts lexically by time. Inside one second, plain string comparison would put "-10" before "-2", and the plain name must come first. So I compare the first 19 characters. On a tie, the shorter name wins, since it has fewer suffix digits and so a smaller number. If the lengths are also equal, I fall back to lexical order. After sorting oldest first, I remove all but the last `keep` entries and count the removals that succeed.

For errors I use the std::error_code overloads throughout so nothing throws. If the folder cannot be opened or iteration fails, the call removes nothing and returns 0. A negative keep is clamped to zero. The call sits inside main's existing try block anyway. The test should create a mix of game names, including "-2" and "-10" in the same second, plus look-alike foreign names and a directory with a matching name. It should then check that a large keep removes nothing. With keep 2, exactly the three oldest should go, and "-10" should outlive "-2". All the foreign files and the directory should remain, and a missing folder should return 0.